Saving a text file should leave the file on disk the same file it was. When the editor saves over a file, its owner, group and permission bits should not change. A file with a second hard link, or one owned by another user, should be updated where it is so every name sees the new text. A symbolic link should stay a link. Extended attributes and access control lists should survive. The read-only check should reflect whether the owner may write the file, including through a link. A failed save must leave the old file and no stray files.

The save path in TextFile::save probably writes the new text to a temporary file beside the target and renames it over the original. The existing failure test hints at this: after a write cut short by the file-size limit, it only checks that the message contains the path, that the old text loads back and that the folder lists nothing but a.css. Rename-over-the-top is good for atomicity, but it creates a new inode. The new file gets the saver's uid and gid and a mode from the umask. A second hard link keeps pointing at the old contents. A symbolic link is replaced by a regular file. Extended attributes and the POSIX ACL are lost. For a file owned by someone else, the saver cannot even chown the replacement back.

I keep replacement where it is faithful and fall back to writing in place where it cannot be. In place is needed when the file has more than one link, or when the saver could not reproduce the owner. When replacing, the target is the link's resolved file, not the link itself. The new inode gets the old owner, group, mode, xattrs and ACL before the rename. I prefer this to always writing in place because in-place writes lose atomicity: a crash mid-write can leave half a file. I reserve that for cases where replacement would visibly change the file.

There are several edge cases. A 0444 file owned by the saver keeps its mode, so the mode is copied as-is, not recomputed. A file in another group with the set-group bit (02664) must keep both group and bit. chown can clear setgid, so the order of chown and chmod matters. A symlink to another user's file must go in place on the target. A group-writable file owned by root, saved by a different user in that group, cannot be replaced with root ownership, so it has to go in place. The in-place failure case is subtle. If the size limit hits mid-write, the old contents must still be whole afterwards. That probably means writing the whole new text to a hidden temporary first, then copying it into the original, and restoring on failure. Whatever helper files are used must be removed, including hidden ones.

The read-only answer changes meaning. It should say whether the owner's write bit is clear, not whether the current process may write, since root can write anything. 0466 counts as read-only because the owner lacks write. 0200 does not. A missing file is not read-only. A link answers for its target, so the check should stat, not lstat.

The error message on a failed write should start with "Cannot write file \"<path>\". " followed by the reason, and keep the path the user asked for. Other callers that format this message may need a look.

The tests pin all of this down. The main table-driven test covers mode, owner, group, link kind and saver, and compares uid, gid, mode and link count before and after. It requires the same inode for in-place cases and checks text through both hard-link names. It checks the symlink still points at a.css and that no extra entries appear, hidden ones included. Cases with other users need root and skip otherwise. The saver runs in a forked child that drops to the other user. A separate test sets a user xattr and a raw ACL value, then compares them byte for byte after save. It skips where the file system lacks support. The failure test gains a hard-link row and asserts the inode and folder listing are unchanged.